When the link to a module drops, the device window shows the lost-link message and a Reconnect button, but nothing happens until the user clicks it. Clicking it also freezes the window while the transport is reopened. The window should try to restore the link by itself when the global settings allow it, with an option to turn that off. While an attempt runs, the window should show that it is reconnecting and which attempt it is on.

Today tlReconnClick runs AwaitLink synchronously. It toggles the transport off and on with short sleeps and reads GetActive, so the UI blocks for the whole attempt, and there is no retry. When RoundDone sees the link fail, it only shows tlReconn. I want a schedule object owned by the window that calls back with an attempt number. RoundDone starts it on loss when AutoReconnect is set and the window is not suspended. It stops on recovery, on close, and is reset when ConnectModule switches modules. The attempt goes through link_->Ask<bool> asynchronously, wrapped in a try/catch, and holds a QPointer and the link pointer so that a late answer from an old link is ignored. A button click just triggers an attempt now rather than racing one already under way. The error panel text reads "Obnovuji spojení… (pokus n)" during the attempt and goes back to the lost-link text afterwards.

In this test I turn AutoReconnect off so that only the button drives reconnection. The test checks that the text shows attempt 1 right after the click, then goes back to "Spojení se zařízením bylo přerušeno." with no bubble message. After the server starts, the second click shows attempt 2 and the button disappears asynchronously, so the checks have to wait instead of asserting at once. The fixtures reset AutoReconnect to its default and clear the schedule's delays. The settings parsing and the dialog checkbox need their own tests.